Before an import, the day's safety copy of the running notebook is taken straight from the files on disk. If the program was killed earlier and left work half-done, that unfinished state ends up in the copy. The safety copy should show the notebook with any such leftover work rolled back first.

In PrepareImport, the safety copy is made right after the imported database opens and before any lists are merged. It comes from DataBackup::MakeSafetyCopy(m_appPath, today), which only knows the application path and the date. It probably copies the notebook's files directly. If a killed program left an unfinished transaction or journal, a raw file copy takes in that half-done state as it sits on disk. Going through the open notebook connection, m_main, lets the database engine roll that work back first, so the copy is consistent. Opening a second connection just for the copy is another option, but the main one is already open and is the one that owns the notebook.

So MakeSafetyCopy needs a new parameter for the connection. Its body has to copy through that connection, not the file path. Any other callers of MakeSafetyCopy still need a look. The rule that a refused archive leaves no trace outside "Import/" must still hold. A test should start from a notebook left with an interrupted write, run an import, and check that the safety copy opens cleanly without the partial changes.